When the converter exits with an error code and prints nothing that looks like a failure, the slicing job still treats the conversion as successful. The program runner records only that a program ended, not how it ended. The job should catch a nonzero exit or a signal death and report it as a conversion failure, with the code included.

Right now the reaper thread in Reap, and the self-reap path in ProgramHasEnded, both get a wait status from waitpid. Each sets record->ended and then discards the status. Callers can learn that a program finished but not whether it succeeded. RunConversion can therefore only judge the converter by parsing its output. I'll add an exitStatus field to the record, guarded by the runner's mutex like ended. Both reap paths will fill it: WEXITSTATUS when WIFEXITED holds, otherwise -1. I'll expose it through a ProgramExitStatus accessor that returns -1 for a null record or one still running.

There is one edge case. In the ECHILD branch the record is marked ended without a status, so exitStatus stays at its default of -1, which reads as unknown. The converter side has to call WaitForProgramEnd before asking for the status and before ReleaseProgram frees the record. Tests should check three things: a normal exit code comes back, a signal-killed child gives -1, and both the reaper path and the selfReap path fill the value.